The short integer-digit path in the number renderer carries more static data than it needs. It keeps a 128-bit threshold table for the near-next-integer fallback check, and a powers-of-ten table sized for every power 64 bits can hold, although that path never goes past 16 digits. We are trimming size where results near the edges pay for every value, so these tables should shrink or go. Rendered digits must stay exactly the same, including which values fall back to the ladder at the 1 − 2^-10 fraction boundary.

Today `append_integer_digits_by_integers` peels decimal places off the integer part N. After each place it builds a 128-bit value: the running remainder N mod 10^j shifted up by 64, with the 64-bit fraction F in the low bits. It compares that value against `ladder_fraction_thresholds[count]`. That table is constexpr. It holds 17 entries of `unsigned __int128`, each 10^j · (2^64 − 2^64/2^10). `powers_of_ten_64` is sized by `decimal_places_of_64_bits`, which is 20, but this path only works for 1 ≤ x < 2^53, so it needs at most `most_short_integer_digits` + 1 powers.

Each threshold is a simple function of 10^j. I can compute it at the point of use as (10^j << 64) − (10^j << 54), which is the same value because 2^64 − 2^54 is exactly `unit - (unit >> 10)`. For j ≤ 16, 10^j is below 2^54, so the shifted power stays below 2^118 and cannot overflow the 128-bit type. I considered keeping the table and only shrinking the powers array. But the thresholds are the larger block of data, and two shifts and a subtraction cost almost nothing next to the division loop. I'll put the comparison in a small helper, `near_next_integer`, that takes the remainder, the fraction and the power. That keeps the loop readable and puts the reason for the 2^118 bound in one place.

The constants `largest_short_integer_bits` and `most_short_integer_digits` have to move above the powers table, because the table's size will depend on them. Dropping `decimal_places_of_64_bits` and shortening the table means I still need to check the rest of the file for any other reader that indexes past 16 or names that constant. Inside this loop the index is `count` after the increment, and it is probably bounded by `most_short_integer_digits` since x < 2^53 < 10^16. I should confirm that bound holds on every path, so the shorter array is never read past its end.

Tests should show the fallback decision is unchanged. They should cover fractions exactly at 1 − 2^-10 and one unit below it, at several digit counts, and remainders of all nines, where the comparison is tightest. They should also cover integers just under 2^53, and check that the rendered output matches the ladder path whenever the short path declines.